When the map editor opens during a run, the user can reroll steps there, and undo or redo those rerolls. The window does not pass those editor rerolls into the recipe it keeps for the run. It also marks the recipe as unusable whenever the province table changes, and a reroll changes that table too. So a run where the user only rerolled in the editor loses its recipe, and it cannot be replayed from its seed. A recipe should carry the rerolls made in the editor. It should be refused only when the user actually repainted the map.

Today `RunGenerator` builds the recipe from `world_` and the seed. It then wraps `mapEditor_.preview` in a lambda that snapshots `ProvinceTableText` before and after. Any difference in those snapshots replaces the recipe with a "repainted" refusal. That check cannot tell a repaint from a reroll, since both change the province table. The lambda also has no way to tell the editor that the draws after it should follow a rerolled world. The preview hook now takes a `RunRedraw*`. The run itself, through `GenerateWorld`, is presumably better placed to know what the editor did. It can report both whether the world was repainted and which rerolls ended up applied.

So I stop judging the edit in the window. The hook becomes a thin forward that passes `redraw` on to the preview. After the run, I read `report.repainted` to decide on the refusal, and I copy `report.rerolls` into `recipe.recipe->rerolls` when a recipe survives. Doing the copy after the repaint check means a repainted run keeps its refusal and never gets rerolls attached.

`RunGenerator` also takes a `Rerolls` argument, defaulted empty, so a replay can start from a recipe's rerolls. That value goes to `RecipeOfRun` and into `hooks.rerolls`. The majors-chosen-on-map refusal still comes first. When it applies there is no recipe, and the reroll copy is skipped. The `ProvinceTable` include is no longer needed here.

The header and the preview signature change to match. Tests should pin down three things:
- A reroll in the editor, even undone and done again, writes the same files as a plain run given the same rerolls.
- A recipe is still refused after a real repaint.
- Aborting the editor writes nothing.